Several source and test files don't match the output of the project's formatter. Long calls and declarations wrap at different widths, and some if/else bodies sit on the same line as their condition. Literal tables are laid out by hand: the status-line layout cases, the sort test's input lines, and the list of Ming families. As a result, any formatting run produces large unrelated changes, and real edits are hard to review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

The status-line test file has a hand-made layout. Each entry in kLayouts writes its expected bytes as several adjacent hex string literals on one line: the name column, the status bytes, and the tail. Two of the longer cases break their description onto its own line. The sort test puts one StatusLine per line in its input vector. None of this is wrong, but the formatter lays these out differently. Other files have the same mismatch: wrapped FcObjectSetBuild arguments, single-line if/else in OpenTypeWeight, a grid-aligned kMingFamilies array, and statements that overrun or underuse the line width. Formatting any one of these files today would create noise unrelated to the edit being made.

I don't want to tune the formatter's settings to preserve each hand layout. Turning formatting off around the tables is also the wrong fix, because it would leave islands that drift again. The simplest stable state is to accept the formatter's output everywhere, so future edits stay clean. That means the adjacent hex pieces in each layout case go one per line. The description and face name share a line where they fit, and the status is pushed to the next line. The sort test's six StatusLine initialisers get packed two per line in aligned columns. The Ming family list becomes one name per line.

The only place where reformatting could change meaning is the hex strings. They rely on adjacent literal concatenation, so splitting them across lines leaves each concatenated value the same, provided no comma slips in between the pieces. A stray comma would shift every later field of LayoutCase and should fail to compile, or at least fail the test loudly. I also keep every hex piece byte-for-byte as it is, and the expected display strings too, including their full-width spaces and characters. Only whitespace between tokens moves.

The sort test's input order matters. SortLines is expected to reorder the lines case-insensitively, so the entries must keep the same order even when packed two per line. Reading left to right, top to bottom, the sequence stays zeta, Beta, alpha, ALPHA, Alpha, then the CJK name. The comment on the LocateCase path field also only loses an extra space before the comment. Strings with full-width characters may count differently toward the column limit than they look on screen. I'll accept whatever the formatter decides rather than adjusting by eye.

The other files get the same treatment from the same tool. That covers the font-listing code, the status-list and batch-mode tests, the dialog test, and the benchmark file, where the BENCHMARK_CAPTURE chains now fit on one line each. Any other file the formatter touches should be taken as it comes in the same pass. I won't hand-edit anything.

No new test is needed, because nothing observable changes. The existing StatusLine, StatusList, BatchMode and dialog tests should build and pass exactly as before. That confirms the layout table's bytes, the sort input order and the expected display strings came through intact. Running the formatter a second time should produce no further changes, which shows the files have reached a stable state.